The value types that cross the model interface are scattered. They sit under a "case/" include directory but live in several namespaces: streams, dataserver and optimisation. StoredCase, FileDescription and the case details type sit in model. Anyone writing or reading a model override has to remember which namespace each type is in, and the directory name gives no hint. I want one home for all of these types: a directory and a namespace with the same name. Every interface slot, default implementation, driver function and test should name them the same way. Behaviour must not change.

The interface class CExtInterface declares one virtual slot for each host code. Its parameter and return types come from five headers under "case/": case_file_values, data_server_values, optimisation_values, published_values and stream_values. The slots qualify these types in different ways. EnumStreams, GetIPR, SetIPR and GetStreamComposition use streams::. The data server slots (GetDataServerValue, SetDataServerValue, ExecuteCommand) use dataserver::. The optimisation and published-variable slots from 65 to 88 use optimisation::, even for published-variable types such as PublishedValueRequest that come from a separate header. ReadCaseData takes an unqualified StoredCase, and GetFileDescription returns an unqualified FileDescription. The tests reach those through model::, as they do CExcCaseDetails.

The problem is the mismatch between the headers' location and their namespaces. The directory suggests one group of case data, but the namespaces split it by topic, and part of it lands in model with the interface itself. A namespace simply called "case" is impossible because case is a keyword. That is probably why the split happened. I can remove the split by renaming the directory to casedata and putting every one of these types in a casedata namespace. Then the include path and the qualifier read the same.

The code suggests a gentler option: keep the old namespaces and add namespace aliases or using-declarations in model so both spellings compile. I am not doing that. It would leave two names for every type, and overrides in derived models would keep drifting between them. A clean rename makes the compiler find every stale spelling. That matters here because each slot is virtual and many are pure: an override whose signature names a type that no longer exists stops compiling, instead of silently hiding the base slot.

What else has to change: the five headers move and their namespace declarations change. The default slot bodies in the interface's source file need the new qualifiers, including return expressions such as the empty optional of ComponentList and the empty OptimisationProblem. The data server driver's free functions need their TagRead, TagWrite and CommandText parameters qualified with casedata. The recording model in the tests overrides SetupOptimisation, the ItemReading getters, WriteBatchOutput, EnumStreams and GetStreamComposition, so it needs the new spellings too. The model test's using-declaration for CExcCaseDetails moves from model to casedata. Other includers of the old "case/" paths probably exist and still need a search. Some declarations will change width, so the formatter will rewrap them and realign the slot-number comments. Those comments must still carry the same numbers.

Edge cases are few because no logic changes. I have to check that every type which moves is fully qualified wherever code inside namespace model used it unqualified, such as StoredCase, FileDescription and CExcCaseDetails. Lookup there will no longer find them. I also have to keep GetFileDescription pure virtual, and keep the non-pure default slots non-pure. Reserved22's comment about the 64-bit field and the kNone result is unaffected.

For tests, the existing ones should pass unchanged apart from spelling. The file-description test should still produce the "Excel spreadsheet file" description for the workbook at index zero and nothing for other indexes, now as a casedata::FileDescription. The batch test should still read and write through the interface reference with a casedata::BatchFiles. The recording model's overrides compiling with the override keyword is the real check that the base signatures and the derived ones agree.